The memory reader's engine handlers take bare int indices for replies and orders. A wrong number, or a reply index passed where an order index belongs, still compiles. The reader's handler declarations should use the link layer's typed order and reply identifiers so that such mix-ups stop compiling.

Today the MemoryReader header declares ParseBlockHeader and ParseMeasureRecord as taking an int replyIndex, and DamagedChainReply and RestartChain as taking an int orderIndex. The ProtocolEngine is moving to typed Reply and Order enums. Its BlockHandler, DamagedHandler and ChainRestart callbacks, setBlockHandler and QueueOrder will all take those types. So the reader's member functions have to match, or the lambdas in the constructor won't bind them cleanly. I'll change the four signatures to Link::Reply and Link::Order and include link/TelegramTables.h, where those types probably live, instead of relying on a transitive include. I'd rather not keep int overloads with casts; that would reopen the gap the engine change closes.

ParseBlockHeader still ignores its reply argument, so it stays unnamed. The comments on chain restarts and damaged replies still describe the behavior, and I leave them alone. The source file needs the matching definitions, plus QueueOrder in place of QueueOrderByIndex. Existing reader tests that drive GNH/GNM chains should still pass unchanged. A compile check that an int no longer converts implicitly is worth pinning down.